Dropping many files or folders onto a box is slow when the box is large. After each dropped item the contents tree lists the whole box again and the box-contents request is sent again. The per-item cost grows with the box, so a big drop spends much of its time redrawing. The tree only needs to be refreshed every so often during a drop, with one final refresh once the drop ends so it shows the true contents. Outside a drop, showing a box should still happen at once, every time.

Today `ShowBoxContents` always calls `m_pContentsTree->ShowFolder(strBoxPath, true)` and emits `BoxContentsRequested`. During `StartAddFromDrop`, the work runs inside `RunWithProgress(AddDropWorker, …)`. Judging by the existing test's comment, the box is shown again after each dropped item, so a drop of N items lists the box N times. The fix belongs in `ShowBoxContents` itself, because that is where every refresh lands. Chasing each caller inside the worker would be harder. Throttling the signal's receivers would miss the tree call.

The plan is to mark the drop run with a flag and keep a timer of the last refresh. While the run is on, if the timer is valid and less than the minimum interval has passed, I only store the requested path as pending and return. Otherwise I clear the pending path, restart the timer and refresh. I invalidate the timer when the run starts, so the first refresh of a drop always goes through. When `RunWithProgress` returns, I clear the flag and take the pending path out of the member by value. I need a copy because `ShowBoxContents` takes a const reference and clears the member; passing the member itself would empty the argument before it is used. Then I flush it. If several refreshes were held back, the latest path wins. I now keep the result in a local so the flush happens before the cancel message. That way the tree is up to date even when the user cancels. The new members (flag, elapsed timer, pending string) still need declaring in the class header.

The test can no longer count exactly two refreshes, because timing decides how many run. It should check between one and two, check that the last one was for the selected box, and check that a refused drop of a non-local URL adds no further refresh to whatever count was seen.